The highlight helpers take the whole talk context and reach through the window to the talk text box. That ties a small text utility to the app layer. The refactor now giving each screen its own object with only the pieces it needs cannot use these helpers without that context. They should work on any given text box.

Right now RestoreHighlight takes a TalkContext and goes through t.w->txtTalk. If the box has nothing selected (selLength() is 0), it sends a ShiftRight key to it. FocusAndHighlight focuses that same box and then calls RestoreHighlight. Both only ever touch one TextBox. The dependency on talkcontext.h and talkwindow.h is incidental. It also blocks the new classes, such as Board and DecideBack, which hold a TalkWindow reference and a SharedState rather than a TalkContext.

I'll have both functions take a TextBox pointer and drop the two app includes, keeping platform/textbox.h. The behaviour stays the same: check the selection length, send ShiftRight, and set focus first in FocusAndHighlight. The header declarations must change to match. Every caller has to pass the box, probably m_w.txtTalk. A test should pin that an empty selection gets ShiftRight sent and a non-empty one is left alone.